Keys made by derivation come out with the wrong security history. Today the new key gets CKA_LOCAL set to true, as if it had been generated on the token, and its CKA_ALWAYS_SENSITIVE and CKA_NEVER_EXTRACTABLE flags do not reflect the base key they came from. A derived key should say it is not local, with its generation mechanism unavailable. It should be always-sensitive or never-extractable only when the base key was, and only while it keeps that property itself. Applications rely on these flags to judge how far a key can be trusted. Flag reads should also follow the stricter template validation now in place.

Right now the digest-based derive path stamps CKA_LOCAL true on the new key. Nothing takes CKA_ALWAYS_SENSITIVE or CKA_NEVER_EXTRACTABLE from the base object, so a key derived from an extractable, once-exposed base can look pristine. Separately, entry_true in this file walks every byte of a template value and calls it true if any byte is nonzero. That made sense when templates arrived unchecked. Now generate, unwrap and the object-ops paths run check_template first, so a flag entry is already known to be one byte holding 0 or 1. I'll reduce entry_true to entry_flag(e).value_or(false) and leave a comment saying it relies on that check.

For derivation I'll add settle_derived_key_flags(base, key) next to settle_derived_flags, because that is where the derived-flag rules already live. It sets CKA_LOCAL false and CKA_KEY_GEN_MECHANISM to CK_UNAVAILABLE_INFORMATION. CKA_ALWAYS_SENSITIVE becomes the base's value AND the new key being sensitive. CKA_NEVER_EXTRACTABLE becomes the base's value AND the new key's CKA_EXTRACTABLE being explicitly false. An absent extractable flag does not count as false. I deliberately don't set LOCAL in the mechanism context any more. The hash context's derive_key now only writes the value and the length, and the derive entry point will call this helper. Whether every caller of entry_true only ever sees checked entries still needs a look.

Tests should derive from a sensitive, non-extractable base and from an extractable one, and confirm LOCAL is false and KEY_GEN_MECHANISM is unavailable. They should also check that a derived key with EXTRACTABLE omitted is not marked never-extractable.